The test helpers that start the brain as a child process, runBrain and runBrainPaced, each carry their own copy of the same popen, read-all and pclose code that captures output and exit status. Any fix to how a run's output or exit status is captured has to be made twice and can drift. I want one shared way to run a shell command line and get back its output and exit status, which both helpers use and other tests can also call. Behaviour of the existing helpers must stay the same.

Today runBrain builds a command, either the plain timeout-wrapped brain invocation or a bash -c wrapper with pipefail when outputTail is given. It opens it with popen, appends 4096-byte fread chunks to run.output, then sets run.exitStatus from pclose through WIFEXITED and WEXITSTATUS, falling back to -1. runBrainPaced does exactly the same after building its bash writer pipeline. BrainRun starts with exitStatus at -1, so a failed popen leaves output empty and the status at -1 in both copies.

I'll pull that block into one inline function in this header that takes a command string and returns a BrainRun. It returns early on a null pipe, so the popen-failure result stays the same. Both callers then assign its result to run and keep their own cleanup of temporary files after it, so unlink still runs whether or not popen succeeded. I considered keeping the helper private to the two callers or returning a raw status. Returning BrainRun matches what callers already consume, and it lets other tests run arbitrary command lines without going through the brain-specific input-file setup. The other test files are dropping their local runScript copies in favour of a shared support header in the same spirit, so this fits that tidy-up.

Nothing about quoting, timeouts or pipefail changes, because the command strings are built exactly as before. A test should check that a command exiting nonzero reports that status and that large output beyond one 4096-byte buffer comes back complete. Existing runBrain and runBrainPaced tests should pass unchanged.